The attitude and navigation bitmap table is hard to read and repeats itself. Several small images (the bank pointer, the glide-slope pointer and the TO/FROM arrow) each get their own function that only fills one polygon on a blank canvas. The three marker-switch positions use a one-off knob wrapper. The RMI switch plate and the MKR label are built in inline lambdas in the middle of the ID table. Other instrument files repeat the same knob boilerplate. I want one consistent way to build these images, with every bitmap ID keeping its size and shape.

Right now `attitudeNavBitmaps()` gets its images from three kinds of source. Some come from shared builders such as `face`, `warningFlag` and `compass`. Some come from local helpers that do almost nothing. The rest come from immediately-invoked lambdas written inside the initializer list. `bankPointer`, `toFromArrow` and `glideSlopePointer` all follow the same steps: create a canvas, antialias, turn off the pen, set a brush and draw one `QPolygonF`. Only the size, the points and the colour differ. `markerSwitch(position)` just creates a 24×27 canvas and calls `rotaryKnob` at `-150 + position * 60` with `QColor(80, 80, 86)`.

The knob pattern is not limited to this file. The radio code has `powerKnob` and a local `knob` that wrap `rotaryKnob` on a fresh canvas, and the cockpit code has `cowlKnob`. So the duplication spans files, and the proper fix is in the shared drawing module next to `rotaryKnob`. I will add two general builders there. One takes a size, a polygon and a colour. The other takes a size, an angle and a body colour. Each file's private copies then go away. The other choice would be to keep the local helpers and just tidy them, but that leaves the same four-line painter setup in several places, and that is the problem I want to remove.

For the table itself, I am replacing the three polygon helpers with direct calls that carry their own points. IDs 167, 184 and 188 keep their canvas sizes of 12×14, 9×9 and 15×11 and the exact same vertices. The marker switches at 175–177 become knob calls at -150, -90 and -30, which is what `-150 + position * 60` gives for positions 0, 1 and 2, with the same body colour. For the two lambdas I am going the other way. The RMI plate at 160 does more than one drawing step, and the MKR label at 174 is likewise built in a lambda, so they become named functions, `rmiSwitchPlate` and `markerLabel`. That keeps the table to one line per ID without squeezing multi-step drawing into it.

One detail needs a check. `bankPointer` and `toFromArrow` filled with a literal `QColor(245, 245, 240)`, and I am switching both to `kMarking` so the pointers match the dial markings. I still need to check what `kMarking` is. If it is not exactly that off-white, the bank pointer and TO/FROM arrow will shift tone a little. That would probably be fine, but it should be a deliberate choice. The glide-slope pointer already used `kPointerGreen`, so its colour does not change.

The rest of the cleanup follows from this. `powerKnob` should delegate to the new knob builder with its existing state logic. The radio file's `knob` and the cockpit's `cowlKnob` become unnecessary, and their call sites need to move to the shared builder with the same sizes, angles and colours. The shared header needs declarations for both builders so every bitmap file can reach them. I also need to confirm that nothing else still calls the removed local functions.

A test should render each affected ID before and after the change and compare them. Sizes must match exactly. Pixels should match for 175–177, 184, 160 and 174, and for 167 and 188 too unless the colour turns out to differ. It is also worth checking that the three marker knob images differ from each other, so a mistake in the angles does not slip through.